When the decoder hands back a frame that carries no audio at all, the frame level scan still computes a level from zero samples and reports it as decoded. Such frames should instead be reported as undecoded, like any other frame that yields no audio.

In ScanFrameLevels, each decoded frame goes through a few checks. A non-OK result fails the decoder. A frame is skipped if Out.Number() is past In.Number() or if Channels is not positive. After that, Count is taken as AudioBytes / sizeof(float), and the code reports LevelDb over that buffer together with Count / Channels samples. Nothing checks for a Count of zero, so an empty frame produces a level from no data. That is probably NaN or some meaningless value, paired with a sample count of 0, and it sits in the output looking like a real measurement.

The simplest fix is to continue when Count is 0 and let the existing trailing loop handle the frame. While Out.Number() <= In.Number(), that loop already reports infinity with 0 samples, which is the undecoded marker. I prefer this to special-casing LevelDb, because an empty frame really is undecoded, not silent. I also add the <algorithm> include, and I still need to check which call in the file uses it. A test should feed a stream where some frame decodes to zero bytes. It should assert that the frame is reported with an infinite level and a sample count of 0, never NaN. It should also confirm that later frames keep their correct positions.